The sources don't match the project's current formatting style. Some short function bodies are spread over several lines. Wrapped expressions put `=` or `||` at the start of the continuation line, with deep alignment. Some lines are broken well before the column limit. Reformat the registry file code and its tests so that running the formatter produces no diffs. Behaviour must not change.

This is a purely cosmetic pass over the registry parser source. In `FoldedNameHash`, `add` spans four lines for a single FNV-style multiply, and the current style allows it as a one-liner. In `RegistryFile::parse`, the `continuing = ...` assignment is split at `&&` even though it fits on one line. In `addKey`, the `blankLineAtEnd` condition is wrapped before `||` with alignment under the first operand. The current style breaks after `=` and indents the whole condition once on the next line instead. I'll reformat each spot with the formatter, not by hand, so the result matches what CI expects. I won't touch any tokens: the checks against "\n", "\r\n", "\n\n" and "\n\r\n" stay identical, and so does the `Type::Other` continuation logic.

The same reformatting probably applies to the test files: stream continuations there move to a four-space indent, and `=` in wrapped initializers moves to the end of the line. Since nothing semantic changes, no new test is needed. The existing parser, round-trip and fuzz tests should still pass unchanged, and a formatter check should report the tree clean.